Effect scripts can only describe fills, noise, gradients, circles and blurs, so a texture made with one of the numbered effects cannot be saved as a script and replayed later. I want the script format to gain a second version that can also record "run numbered effect N with these parameter values" as a step, with parameters given by index so that unnamed ones default to zero. Existing version-1 scripts must keep reading exactly as before, and a bad effect step (unknown effect, bad or repeated parameter, too many) must reject the whole script, just as other bad input does.

Today parseScriptText insists that the first statement be exactly "effect-script 1", then a size line, then steps that parseStep matches against the kWords table by name and fixed value count. Every value lands in ScriptStep::v, which holds kMaxStepValues (12) entries, and lines are tokenized with room for only kMaxStepValues + 1 tokens. renderScript then runs each step on an RGBA buffer. Nothing in this path can call a numbered effect, and those effects take up to 20 parameters, more than v can hold and more tokens than a line may carry.

I'll add a version 2 instead of quietly widening version 1. The header is read with number() into a new script.version in the range 1..kNewestScriptVersion, and parseStep only recognises the word "effect" when the version is at least 2. A version-1 script containing "effect" therefore still fails, so old files keep exactly the meaning they had. The version must be reset alongside width and height at the start so that a failed parse leaves no stale value.

For the parameters I'll give ScriptStep its own effect array of kScriptEffectValues entries rather than stretching v. Keeping v at 12 leaves the other steps untouched, and the header keeps kEffectParameters equal to kScriptEffectValues through a static_assert so a stored step always covers every parameter. Parameters are written as I=V pairs, not as 20 positional numbers: most effects use only a few, and named pairs read better in a stored texture. parseEffect requires 2 to kScriptEffectValues + 2 tokens, checks the effect number against knownEffect, then zeroes the array, and for each pair needs an '=', an index of 0..19, a value within ±kValueLimit, and an index not already named. Splitting writes a terminator over the '=' in the token, which is fine because the line buffer is a scratch copy.

The tokenizer limit becomes kMaxTokens = kScriptEffectValues + 2, with the token array one larger, following the same pattern as before so that a line with too many tokens still shows up as n > the limit and fails. The older steps still compare n against w.count + 1, so the wider limit does not loosen them.

When rendering, numbered effects expect BGRA, so I swap the channels with RGBAToBGRA, call runNumberedEffect with the step's effect number, parameter array and picture size, and swap back before looking at the result. That way the buffer is back in RGBA order even if the effect fails and the script reports false. The effect runner needs to handle pictures of any script size instead of only the run's page size, which is why runEffectSized takes width and height explicitly. The file's header comment also needs to describe the version-2 step.

Tests should cover these cases. A version-2 script with an effect step parses, with unnamed parameters at 0. The same text under "effect-script 1" is rejected, and so is a version above the newest. Each of these makes the whole parse fail: an unknown effect number (the numbered-effect test now probes 999 instead of 20, probably because 20 is now a real effect), an index of 20, a missing '=', a repeated index, a value out of range, and more than 20 pairs. Rendering should leave the picture in RGBA order with alpha kept.